The test classes for the window, dialogs, table model and command line each carry their own copy of "write this content to a temp file" and "import a CSV through the main window". The copies have drifted in how they handle failures. They should share one definition so every test writes and imports files the same way.

In TestBackgroundWork, csv() opens a QFile in m_dir, writes the content and returns the path without checking whether the open succeeded. importOne() queues that path with FileDialog::setNextFileNames and then calls m_window->loadCSV(). The other test classes do the same thing with small differences. Four check the open, one returns an empty string when the write is short, and the statistics and dialog-flow tests also fetch the last top-level tree item. A writeFile helper already exists in the CLI runner header, so I'd move it into a shared file header. I'd also add an importThroughWindow helper beside the existing window helpers, which writes the file, queues it, calls loadCSV and returns the new node.

Here csv() becomes a one-line forwarder to writeFile, and importOne() calls importThroughWindow, keeping the "lide.csv" default and ignoring the returned node. The callers of csv() keep the same signature. What I still need to check is whether this class's header already includes the window-helper header that will declare importThroughWindow. The tests should behave as before. The one semantic change is in the CLI reading test, which used to return an empty path on a short write and will now use the shared helper's behaviour.